The case program's line format is written in one place, but the probe parses it with its own private helpers. These decide which line means "done", how calls are picked out, and what follows a mark. If one side changes the format, the other silently drifts out of step. Both ends of this line protocol should be defined and documented together.

Today the header next to runEdgeCase declares only the writing end: the marks kEdgeLoadFailed, kEdgeEntryMissing and kEdgeDone, and runEdgeCase itself. The probe file keeps its own linesOf, callsOf and lineAfter. Its runCase callback compares each line with kEdgeDone plus a line feed. callsOf skips empty lines and lines starting with '!', and lineAfter returns what follows a mark on the first line that starts with it. So knowledge of the format lives on both sides. I'll declare the reading end beside the writing end: isEdgeDone, edgeCallsOf and edgeLineAfter. linesOf moves into the case program's file, and the header comment describes the whole protocol. That covers the call written before it is made, then " = answer" and a line feed. A call with no answer is the one the program was in when it ended.

The probe's callsOf applied texts::shownUtf8 while parsing. That is a display concern, so the new readers return raw text and the probe applies shownUtf8 at its own call sites. Note that edgeLineAfter returns "" both for a missing mark and for an empty tail. A test should pin down several things. isEdgeDone requires the line feed. Calls are kept in the order they were written, and a trailing unanswered call is kept. '!' lines are skipped. edgeLineAfter returns the text after the mark, and returns "" when no line has the mark.